Pairs of shapes that can never make contact still go through the full world contact test and get refused only at that stage. This applies to groups switched off from each other, and to two held (kinematic or static) bodies. Rays cast for a contact group also visit every shape. The broad phase should skip those pairs and keep the choice current at every moment. That moment is when groups are reconfigured, when shapes or solids change group, or when a body stops being held, so that things land and rays hit them at once.

Today setupContactGroups and setupContactGroup sit inline in the header and only update m_groups. Refusal happens later, per pair, in the contact callback, and for rays in rayCallback through the RayQuery. So the ODE spaces hand over every overlapping pair. That includes robots against robots, static against static, and a robot's wheels against its own parts. I want ODE's category and collide bits to cull these pairs inside the spaces. A shape's category is its group bit. Its collide bits are the groups it meets, which the group table should return as a bitmask, and they are zero while its body is held. A solid's own space carries the union of its shapes' bits. The ray gets category 0 and the collide bits of its contactGroup, so a single-direction test still admits it.

The risk is bits going stale, which would make a solid fall through the floor or become invisible to rays. So I recompute whenever an input changes. For the whole world that means after either group setup call, which must move out of line. For a single solid it means after setContactGroup and setShapeContactGroup, after applyMotionMode for the root and its members, and after rebuildBodies. Tests should pin down several cases. A solid first made static, then let go, lands on the floor. A solid moved out of group 31, either whole or shape by shape, lands too. Groups enabled after creation start meeting. Rays hit a solid again as soon as it moves back into a group they meet.